Today, choosing another task from the list replaces the game on the board, and any unfinished work on the old task is lost. A half-played task should be kept when the player leaves it, come back exactly as it stood when chosen again, and show in the task list as in progress. "Znovu" should really start afresh.

Today chooseListedTask calls choice_.choose() straight away, and for a play choice it calls loadTask(), which overwrites the board. The only game that survives is the single keptGame written at closing, so switching tasks during a session throws away the moves. I want the current game stored per task before the list lets go of the board. So I first check choice_.canChoose(), then call leaveTask(), which keeps the game or asks whether to lose it, and only then call choose(). A No from the player has to leave the list and board untouched, which is why keeping comes before choosing and not after. Editor choices skip all of this.

After loadTask(), takeUpTaskGame() brings back the kept game. reloadTask drops the task's entry, because otherwise coming back would revive what the player discarded. fillTaskList also has to mark the tasks in progress. Tests should cover leave and return, the No answer, the effect of Znovu, and editor choices that keep nothing.